When a measurement file holds more points than the sweep can take, loading silently stops at capacity. Nothing tells the caller that further points were dropped, so users cannot be warned that their file was cut short. The load should report whether the file really holds points beyond the ones read.

Right now loadPass breaks out of its line loop as soon as sweep.lastIndex reaches sweepCapacity - 1. That check comes before the version-2 keyword handling, so the loop simply ends without looking at the line it stopped on. I want the break to happen only when a real data line arrives with the sweep full, and to inspect that line first. So the full check moves below the keyword `continue`. Keyword lines then never count as further points.

When the sweep is full I set load.report.pointsBeyondCapacity from the line. In a version 2 file, a line with an even number of words continues the current point and is not a new one. In Touchstone, a frequency that does not rise above previousFrequency (a repeat, a noise block) is not a new point either. Everything else counts as further. Tests should pin down several cases. An exactly full file reports false. A file with extra points reports true. Trailing keywords or noise data after a full sweep report false.